Several test files check by hand that two drawings match, each with its own field-by-field loop. The snapshot rebuild test in this file compares only some fields and skips others, such as edge visibility, bulges, elevation and the closed flag. These checks should share one full comparison, so that a new or forgotten field cannot slip through unnoticed.

Today RebuildingGivesTheSameDrawing first checks that the two entity lists are the same size. It then walks them pairwise, comparing handle, type, layer, space, erased, vertices, faces, vertexColors, corners and points. It never compares subDLevel, edgeVisible, bulges, elevation or closed, although the JSON tests' own ExpectSameEntity did compare those. The polyline3d test has a third, narrower loop of the same kind. Since the comparison is copied in several places and the copies have drifted apart, I want one shared helper, dxf_test::ExpectSameDrawing, in a common test header, dxf_test_support.h, that compares the whole entity list. Every suite should call it.

In this file that means including the header and replacing the loop with a single call. The nextHandle check stays separate, because after a rebuild it only has to be at least the old value, not equal to it. The open-object-count check also stays. The helper must still stop on a size mismatch before it indexes, as the old ASSERT_EQ did. I should also check that the host snapshot round-trips the fields the old loop skipped; otherwise the fuller comparison will start failing here.